Reading a program list loads the whole file into memory before any line is parsed. A list file can be far larger than any real list, and one endless line can also take all the memory. Reading should use memory that does not grow with the file's size. It should give exactly the lines the whole-text splitting gives today, and a failed read should leave the grids untouched.

Today LoadFileBytes pulls every byte of the file into one string and SplitLines cuts it into a vector of lines, so a huge or hostile file costs its full size in memory, and more than that once split. I want to read the file in fixed blocks of kReadBlockBytes and hand each block, with the size seen at open, to a callback that may stop early. The callback lets the reader report progress. On a read error other than EINTR I return errno, and the descriptor is closed even if the callback throws. A LineSplitter turns the blocks into lines. Lines that end inside a block are handed over as views with no copy. Only a line that runs across a block boundary goes into carry_.

Carry keeps memory bounded. It collapses runs of blanks as it appends, because the record parser reads the line the same way either way. Once carry_ passes maxLineBytes it drops the text, frees the buffer and marks the line overlong. The hard cases are these: a CR at the end of one piece with its LF at the start of the next, a NUL that ends everything, a final line without a line end, and an empty text. A test should cut each sample text into every piece size and compare the result with the collapsed SplitLines output and with MetNul. It should also check that an overlong line comes out empty and flagged. The reader still needs its report to gain fields for unreadable lines and for a stop at a NUL.